On the grid locator map, the satellite tracking button flickers. A refresh from the positions already held is running on the twice-a-second tick, and the button shows itself busy each time: it goes disabled and its green spinner dot appears, then both clear almost at once. Each of these flashes repaints the button and the map under it, even though nothing visible has changed. The button should look busy only when a refresh really takes a noticeable moment. Clicks made during any refresh must still do nothing, as they do today.

Today refreshControlButtons ties the satellite button's look straight to m_state->isFetchingPositions. It disables m_toggleIss while that flag is set, and it shows m_fetchSpinner when tracking and fetching are both true. The tick starts a refresh twice a second, and a refresh from the positions already held ends within a millisecond. So the button toggles enabled and disabled, and the spinner shows and hides, on every tick. Each toggle invalidates the button and the map area beneath it, which costs redraws for a state nobody can see.

I want the busy look to wait. I'll use a single-shot m_busyDelay QTimer at busyDelayMs, which is 250. When fetching starts and the button isn't busy yet, I start the timer if it isn't already running. On timeout, showBusy is given whatever isFetchingPositions is at that moment, so a late tick never paints a stale busy state. When fetching stops, I stop the timer and call showBusy(false). showBusy records m_busyShown, sets the button's enabled state, and shows the spinner only when busy and tracking. Because the button now stays enabled through short refreshes, the clicked handler must check isFetchingPositions itself. Otherwise a click in that window would start toggleISS during a refresh. The spinner also needs an explicit hide() at build time, since nothing sets its visibility until the first refresh.

Some edge cases matter. Calling refresh again while the timer is pending must not restart it, or a steady stream of refreshes would keep pushing the busy look back forever. Dropping tracking while busy is shown leaves the button disabled until the fetch ends, while the spinner hides only at that point. I also want to check that the header declares the timer, the flag and the constant. A test should pin down three things. A fetch that ends before 250 ms never disables the button or shows the spinner. A fetch that is still running after 250 ms does both. A click during a fetch never calls toggleISS.